The test helper that builds a grid picture of coloured 8×8 cells puts the first colour at the bottom-left instead of the top-left, as its comment promises. Tests that depend on cell positions then check the wrong cells. The first colour should appear in the top row.

Grid fills picture.pixels one pixel row at a time, starting with y equal to 0. A Tools::Picture stores its top row first, so y of 0 is the top of the image. For each row, the code currently picks the colour row as rows - 1 - y / kCell. That inverts the order: the last row of colours lands at the top, and colours[0] ends up at the bottom-left. This is the ordering for a bottom-up image, not for this picture type. The fix is to use y / kCell directly, so the colour rows follow the storage order. I will also make the comment say that a picture holds its top row first. That way nobody flips it back.

Column indexing through x / kCell is already correct and stays as it is. Every caller that built its colour list to suit the flipped layout, or that expects certain pixel positions, probably needs a look. The same goes for tests. A test should show that the pixel at (0,0) has colours[0], and that the bottom-left cell has the first colour of the last row, when there is more than one row.